Today a failed read of a practice file reports its reason only through the shared app error state. Every caller has to clear that state before or after the read and then inspect it. Some forget, and a stale code can leak into later checks. Callers should get the reason for the failure back from the read itself.

Right now ReadPracticeLines returns an optional of the lines. On failure it either sets app.errorState to kTooLarge itself, or lets core::ErrorTrap set it to 7, 10 or 18. UnreadableMessage then reads app.errorState to choose between the too-large message and the caller's notFound message. Because of this, ChooseAndRead resets the state before the read, and PracticeOnce and the view and print services reset it afterwards. That hidden side channel is fragile: the reset has to happen in exactly the right place. The result-file reader has the same pattern and is moving the same way.

I'll make the read return a core::Outcome that carries the optional value and an ErrorState failure. The failure is kNone on success, and also when the trap handled the error itself. That depends on the trap returning a TrapDecision with its failure rather than writing app state, which still needs a look in error_trap.h. UnreadableMessage will take the failure instead of the app. With that, the header needs error_trap.h and the manual resets in callers go away, including the one in FileDeleteService. Tests should pin down that an oversized file gives kTooLarge and the too-large message, that a missing file gives kNotFound, and that a bad name maps to the bad-file-name message in PracticeOnce.